The factory-install fuzzer accepts the wrong outcome for a symbolic link that leads nowhere. Its dangling link is relative, so it resolves inside the install folder, and the harness then lets the install replace it as if the file were missing. It never tries a dangling list file or a dangling pending marker. It also never checks whether the install writes somewhere outside the folder. Yet a real dangling link can point anywhere, and following it wrote a patch outside the user's folder. The fuzzer should cover these cases, treat every link as the user's, and fail on any write outside the folder.

Today case 8 makes a factory file's place a link to the relative name "nowhere". That resolves next to the link, inside the install folder. If the install follows such a link, it creates a file inside the folder, and nothing the harness checks would notice. The final comparison also counts "link:nowhere" and a link to itself as replaceable, the same as a missing file. So the harness approves the behaviour that caused the real problem: the whole-file writer follows a dangling link and makes its file wherever the link points.

I want the links to nowhere to point somewhere a write would land and could be seen. I'll make a second scratch folder, "factory-outside", delete and recreate it on every run, and aim each dangling link at a name inside it. The folder has to exist. If it did not, a write through the link would fail because the parent is missing, and the bug would stay hidden. To make the target names distinct, case 8 needs the script's index, so the loop over scripts becomes an index loop. After the install, the outside folder must have no children, and a new check with its own message says so.

The expectation for a factory file's place changes too. A link in that place is the user's whatever it leads to: a device, a FIFO, nothing, or itself. So replaceable becomes just "missing" plus the existing rules for regular files. Every link state then falls under the check that the state is unchanged. That holds for the loop link in case 9 as well. The install side probably needs a matching guard that keeps a link leading to no file, reports it as kept, and skips it. That is still to be confirmed against the install code.

The list and the marker are different, because they are the install's own files. I'll add a fifth list choice that is a dangling link to the outside folder's ".factory". I'll add a third marker choice that is a dangling link to its ".factory-pending". The marker used to be one bit from a byte and is now a choice out of three from that byte. For these two files the install should remove the dangling link and write its own file in its place, so I won't require the links to stay. The outside-folder check is what pins the behaviour down. The existing check that a complete install leaves no marker still applies. Whether a dangling marker link counts as pending or as existing needs a look at how the install and juce's exists() treat it.

There are edge cases to keep in mind. The stale-temporary sweep runs with ".factory" and ".factory-pending" among its names and must not follow these links either. The sparse, FIFO and device cases stay as they are. The outside folder lives in the fuzz scratch area, so it does not collide with the install folder. Because the folder is recreated each run, a leftover from an earlier input cannot cause a false failure.

The header comment should say that links to nowhere now point outside the folder and that the list and marker may be such links. It should also list the new promises: any link is the user's, and nothing is written outside the folder. A unit test should pin the list-and-marker case on its own. With dangling links in both places pointing to a sibling folder, an install of one file should succeed with no failures and leave the sibling folder empty. The list should be a real file, not a link, ending with the written name, and the install should no longer be pending.